The test that runs scripts as GNOME Files would does not really check that each script reaches its program. It waits for only one record and accepts any non-empty list. So a record left over from an earlier iteration can make it pass. Each run should be shown to add exactly one new invocation carrying every path whole.

Today, after running each script, the loop calls waitForRecords with a count of `recordsOf(...) ? 1 : 1`. That is 1 in both branches, so the condition does nothing. The test then only asserts that the list is not empty before comparing `records.last()` with `expected`. If the same program was already recorded earlier, the wait returns at once and `last()` may be that stale entry. The test would then pass or fail on old data instead of on this run. I want the wait tied to the count of records from before the script started.

The loop probably already captures a `before` count before `run.start`, but I still need to check that it is taken at that point and not after. I wait for `before + 1` and assert the size equals exactly `before + 1`. That pins down one invocation per script run, with no missed call and no duplicate. Only after that do I compare the last record against `expected`.